The comments on Postway::Init and ContextHold misstate the contract. They suggest that sockets made earlier get closed "in time", when in fact destroying the context waits for those sockets. They also never warn against taking two holds on one thread. The comments should state the real rules so callers neither misuse holds nor deadlock.

Today the comment on Init says that once Init(nullptr) returns, the owner may destroy the context because a socket made before is closed by its thread in time. That reads as if destruction and the socket's close happen independently. The real guarantee is different. Destroying the context waits until the threads owning those sockets close them. Their blocking sends and receives end as that destruction starts, and the finite linger on every bus socket bounds the wait. I want the comment to say that order, so nobody mistakes it for a promise that no wait happens.

The ContextHold comment has a gap. It says a waiting Init goes before new holds. So if one thread holds a context while Init starts waiting, and that thread then takes a second hold, the second hold waits for Init while Init waits for the first hold. That is a deadlock. Making holds reentrant is the other option, but it would complicate the ordering that stops holders from starving Init. Forbidding two holds on one thread is simpler. This file's change is comment-only. The stress test that races sender creation against the bus's end gets more bus lives, probably to exercise that window more often. Any call sites that might nest holds still need a look.